The catalogue-totals test for the menu table is still lenient: while some menus lack a row, it only checks that no total is exceeded. Now that every menu has its row, the test should require each total to match exactly, so a missing or extra row fails.

Today TheCatalogueTotalsHold gathers counts over the menu table's rows (menus, online, offline, read-only, DDQual3 and the rest) and pairs each with the catalogue's figure. It computes a flag, complete, that is true only when got.menus equals catalogue.menus. While that flag is false, it checks each count with EXPECT_LE, so a table that is short of rows still passes. That tolerance was there to allow the table to be filled in gradually. Once the table is meant to be full, it hides mistakes: a dropped row makes complete false, and every other total then gets only the weak less-or-equal check.

I am dropping the flag and checking every pair with EXPECT_EQ, keeping the what label as the failure message. The menus total is part of that list, so a missing row now shows up as a menus mismatch, and the other totals still point to which kind of entry is off. I am also rewording the comment above the test so it states the full invariant rather than describing the partial phase. The other tests are left alone, including the placeholder test for menus without a row; whether that test still makes sense probably needs a look.